Calls on the address store report success as a bare bool, an empty list or an empty optional, and the reason for a failure sits in error state on the store that the caller must read back afterwards. An empty result cannot be told apart from a failed one without that second read, and the state can be overwritten in between. Send-on jobs also reach addresses through a separate helper with its own error state. Each store call should hand back its result together with its failure, and send-on jobs should read keys, rows and record sets through the address store itself.

Today most AddressStore calls start with clearError(), do their work, and on trouble call fail(), which stores a number and a message and returns false. The return type carries only the value: columns() gives an empty field list, read() an empty list or nullopt, remove() and the tick operations a bool, exists() and countTicked() an optional. A caller has to remember to ask error() or errorNumber() straight after, and "no address with this key" looks the same as "the query broke" unless it does. SendOnAddresses has the same pattern with its own fail(), a readKeys that fills an out-parameter and returns bool, and rowsSql builds a temporary AddressStore just to get columns() and then copies its error across.

I want each public call to return a CoreOutcome carrying the value and, when something went wrong, the failure. For the methods whose bodies already funnel through clearError() and fail(), the least disruptive move is to keep those bodies and wrap each return in outcome(), which I expect to pick up whatever failure fail() has just recorded. That keeps the SQL, knownColumn() checks and cursor loops untouched and avoids rewriting every error path by hand. The alternative of dropping the stored state entirely would force rewriting run(), tickAll() and friends at once; I leave tickAll() as a bool for now.

read() for a list of keys no longer needs its own clearError() or key-number loop: it calls a new rows() on the store, which goes to SendOnAddresses and returns that helper's outcome, and on failure read() passes rows.failure up with an empty list. The single-key read() then returns nullopt with the failure copied from the list read, so an unknown key gives nullopt and no failure while a bad column gives nullopt with one. update() and insert() already return a WriteResult that holds its own error, so mirroring it into the store's state is redundant; they just return RecordWrite's result.

For send-on jobs, the store gains keysOf(), two rows() overloads (column names and AddressColumn lists) and open() for a RecordSet, all forwarding to SendOnAddresses; the rows() overloads and open() convert AddressKey to qint64 through a small numbersOf() helper. keysOf() turns the numbers back into AddressKey values and keeps the failure. This means SendOnAddresses must drop its fail() and error members, return outcomes from readKeys, rows, rowsSql and open, and stop pulling columns() off a temporary store in rowsSql — that part still needs care so it reads the table's columns and reports a failure itself.

Callers elsewhere that test these calls as bools or optionals, or read error() after them, will no longer compile or will need .value and failed(); every window and job using AddressStore or SendOnAddresses directly needs a look. Edge cases to keep right: tickedKeys() and countTicked() for an unknown column still return an empty optional; a cursor error midway through tickedKeys() must still report, not return a partial list; isReadable() must give true for both SQLITE_ROW and SQLITE_DONE.

The tests should pin that reading a key no address has gives no value and failed() false, that a column name the table lacks fails the read, that columns().value matches a full record's field count, and that send-on rows arrive in the keys' order past any batching, both as QueryRows through the store and through open() into a RecordSet whose value reports success.